The meter panel tests, the shared test rig and the benchmarks all reach into the main form and call its handlers directly: Timer1Timer, DXTimerTimer and keypress. The backends drive the game through the runner interface instead. So the tests and benchmarks exercise a different entry point than real play does, and they are tied to the form's handler names. I want the tests and benchmarks to drive frames, panel ticks and key presses through the runner interface the backends use. Their assertions should stay exactly as they are.

Today the rig's Frame helper calls form.DXTimerTimer once per frame and then form.Timer1Timer four times. The edit box's OnKeyPress forwards to form.keypress. The meter panel tests call form.Timer1Timer directly to force a panel update, and the benchmarks call form.DXTimerTimer and form.Timer1Timer the same way. The runner interface has Frame, PanelTick and KeyPress. So the harness is coupled to the form's handler names rather than to the contract the backends program against.

I'll put a concrete FormRunner in the factory header. It wraps a Tform1 and maps the frame, tick and key overrides onto the matching form handler: Frame to DXTimerTimer, PanelTick to Timer1Timer, KeyPress to keypress. It also exposes game() so the rig and benchmarks can still reach the Game inside for setup and assertions. I could make the runner a thin shim over an existing form member, but then the form would stay the thing the tests hold, and the two could drift apart. Having the runner own the form means there is one object and one entry path.

The rig and benchmark fixtures then need a runner member in place of the form. That change is in their headers, and I still need to check those. Every call site moves over as well: the rig's Frame loop, the OnKeyPress hookup, each benchmark loop and each meter panel test. The four panel ticks per frame stay the same. The existing meter panel tests already pin down the behaviour: banker's-rounded readings, the alarm line appearing only once CablesRepaired is set, refills capped and applied once across two ticks, and no drawing or refill while Paused. They should pass unchanged through PanelTick, which shows the mapping is faithful.